Clipvane should keep its download list across starts. An item given up on when the program exits during a stalled transfer must still be in the saved list. The stalled-transfer exit test must check this. The next start in that test should still only download the address it is given.

Today exitDuringAStalledTransferEndsAtOnce waits until the instance endpoint disappears. It then starts a second Clipvane with the same m_environment and expects that process to become the running program and download its own address. Once the list persists, that second start would probably read the same data/Clipvane/downloadlist.json under m_home. It would then bring back the stalled page. That mixes the restore behaviour into a test that is only about the address handed to a fresh start.

I want the test to cover both sides. First, after the endpoint is gone, it opens the kept list and checks that the bytes contain sStalledPage, so the given-up item really was written. I still need to confirm the save happens before the endpoint goes away, or this read could race. Then I remove that file. I also give the next process its own XDG_DATA_HOME, a sibling directory named from sTag with "-next", on a copy of m_environment. That way nothing it loads or writes touches the first instance's list. Restoring a list across starts is covered separately in the frmMain test.